The company talent test file no longer matches the project's formatting style. Its includes are out of order: the manual clock and fake talent backend headers sit in the middle of the list, and `<cmath>` is mixed in with the Qt headers. Several data-table rows, worker literals and calls run past the column limit. Each `switch` case in the filter-sheet test is crammed onto one line.

Running the formatter over the file therefore produces a large unrelated diff, and that noise gets mixed into real changes. The file should read exactly as the formatter would write it, with no change in what the tests check.

The test file exercises the talent screen: the filter sheet, the worker tiles and their sizes, skill parsing, bookmark refusals, and the profile and message addresses. It behaves correctly. The trouble is only in how it is laid out.

The quoted includes are not sorted. "talent_backend_fake.h" sits right after "dashboard_screen_host.h", and "clock/manual_clock.h" is wedged between the notification bell and the shared button headers. In the angle-bracket block, `<cmath>` comes first and `<QUrlQuery>` comes before `<QTest>`. Several statements also go past the column limit: the `threeWorkers()` literal, the tile-text rows, the tile-size rows, the skill-parsing rows, the `CompanyTalentFilterSheet` construction and the row-level-security refusal message. The filter-sheet `switch` puts each `case` and its `break` on a single line, which the style does not allow.

The related gallery and settings test files are getting the same cleanup. That includes moving "clock/manual_clock.h" to the top of their quoted includes and breaking their long worker and profile literals one key per line. This file should be brought in line the same way, so that the whole test tree formats cleanly.

I will let the formatter decide the layout rather than shaping it by hand. After sorting, "clock/manual_clock.h" goes first among the quoted headers and "talent_backend_fake.h" goes last. In the system block, the Qt headers come first in ASCII order, so `<QTest>` now precedes `<QUrlQuery>`, and `<cmath>` moves to the end because lowercase sorts after uppercase. `<QJsonDocument>` stays in its own block above.

Long worker literals become one key per line, and long `newRow` calls break before the `<<` chain. Some results look odd. When two string literals sit next to each other in a `<<` chain, as in `"" << "Apply"` or `"worker" << "Only company accounts…"`, the formatter puts the second literal on its own line. I considered turning formatting off around the data tables to keep their compact rows. I prefer a file that formats cleanly as a whole over special cases the formatter has to skip, so I accept those breaks. The expanded `case` blocks are more verbose but easier to scan anyway.

The main risk is changing meaning by accident. Every row name, every expected label such as "Apply (7)", every size such as `QSize(190, 257)`, and every count has to stay exactly as it is. Each `case` still needs its `break`, since a missing one would silently fall through to the next step. The order of values in each `<<` chain must also match the `addColumn` order, because QTest reads them by position. Reordering includes could in principle expose a header that depended on being included after another. Since the fake backend now comes later, I will make sure the file still compiles.

Nothing outside the test sources should need to change. For verification, the file must build, the same data rows must run under the same names, and the results must be unchanged. Running the formatter over the file again afterwards should leave it untouched, and that is the property worth keeping.